In the whole-school timetable, with full names, such as a long subject name, the cell text shrinks down to 6 points to fit. That is too small to read on screen or on paper. The text should never be drawn smaller than 8 points. A line that still does not fit should end in "…". When a cell's text is cut short this way, hovering over it should show the full text in a tooltip, so nothing is lost.

Today drawFittedText draws text as it is when it fits. Otherwise it lowers the point size one step at a time while the size is above 6, and a line still too wide gets elided. So long names end up either tiny or cut, and nothing on screen shows what was cut. I want the floor raised to 8 and named as a shared constant, kSmallestPointSize. I also want the "does it fit" check pulled out into a free function, fitsWhole, so the tooltip decision uses the same line-height and per-line advance test that the painter uses. If the two checks drifted apart, a cell could show a tooltip while its text is fully drawn, or hide one while its text is cut.

On the canvas, the tooltip belongs in WholeCanvas's viewportEvent, because the scroll area delivers help events to the viewport. On a ToolTip event I map the position to a body cell. If the position is not on a body cell (row below 0), or the cell is empty, or the text fits whole at the cell font clamped to 8 points within the cell rect inset by one pixel, I hide any tooltip. Otherwise I show the full text. For every other event type I defer to QAbstractScrollArea.

The test needs a name long enough that 8 points cannot hold it. I set subject 1's kemuname to a long Chinese string, open the whole timetable in the rbKbAll1 view, size and show the page, and take the visible WholeCanvas. Then I scan for the first cell that lies fully in the viewport, has text, and fails fitsWhole at kSmallestPointSize. I send a QHelpEvent at its centre and check that QToolTip::text() equals the cell text. The test must also fail if no cut cell turns up, so it cannot pass without testing anything.